When the console watches more than one reader at once, only the link that came up gets a session file. Frames from the other readers are not recorded, or they end up blended in with no record of which reader sent them. Readers watched beside the first should be recorded in the same session file, each as its own link with its name, kind and address, and every frame should be tied to its link. That way a session can be read back reader by reader.

Today SessionRecorder::start opens a session for a single link. The Session struct keeps one LinkKind, and record takes only a time, a direction and the bytes. The writer thread appends each queued frame with no link attached. There is no way to bring another reader into a running session, and a frame carries nothing that says which reader it came from. The stored format does not support links yet either (the store tests read the link straight from the frames table), so the recorder is not the only part that falls short.

My plan is to add an addLink call that returns the new link's id, or nothing when no session is running or it already has kLinkLimit links. record gains a linkId parameter that defaults to kFirstLinkId, so existing callers keep working unchanged. The first link is registered at start, named by its address. Writes stay on the writer thread and stay batched. New links are queued under the mutex beside the frames and added before the batch's frames, because those frames may refer to them. Each queued frame also gets its link id queued in the same order. The other option was to open the links synchronously on the window's thread, but that would let the disk hold the window up, which is what the class comment promises never happens. I am updating that comment to describe the new behaviour.

The edge cases are link ids that the session does not have, such as 0 or an id past the last one. Those frames are left out rather than written under a bad link. The test should add a link before any session exists, then add links both before and after a batch commits. It should also send frames with invalid ids. Reading the file back, it should check the stored links, each frame's link id and kind, and that there were no failures.